pdsPutTable has two faults. Right after an entry is appended to an integer table, appending a text or PDS handle under the same key is accepted and lands in that integer table, when it should be refused as a type error with the buffer left unchanged. Passing a NULL PDS handle as the value should behave the way a single entry's own put does for that case: result 1, last error 4. The header comment and the tests should say so.

Today pdsPutTable keeps a cached pointer, put_table, to the table it last appended to. When the next call uses the same key, it parses that element and writes into it without checking its type, because the cache only remembers the key. So a PDS_PCH or PDS_PDS entry put right after a PDS_I entry under "n" goes into the integer table. I considered clearing the cache whenever the type changes. It is simpler to compare the parsed table's type with table_type from TableTypeOf and return PDS_ERR_TYPE before anything is written. That covers both the cached path and a fresh lookup. The refusal also has to leave the bytes unchanged.

For a NULL PDS value the function currently returns SetError(pds, PDS_ERR_ARG). The header will promise 1 with last_error 4, as the entry's own put gives. I will set last_error to PDS_ERR_ARG directly and return 1. The header comment on pdsPutTable gets that exception. In the Refusals test, the loose EXPECT_NE check becomes an exact check on the return value 1 and on last_error. I also add a case that appends integer 5 to "n", then tries a text and a PDS under "n", expects PDS_ERR_TYPE for both, and compares the bytes before and after.